In the report viewer, the mouse wheel scrolls only within the page that is showing. When the page is scrolled to its bottom, rolling further down does nothing, and at the top of a page rolling up does nothing either. The user has to reach for the page buttons or keys to move on. The wheel should carry on into the neighbouring page: rolling down at the bottom should show the next page from its top, and rolling up at the top should show the previous page from its bottom. At the first and last pages the wheel should still stop.

Today the viewer is a QAbstractScrollArea that shows one page at a time. The vertical scroll bar covers only that page, and NextPage and PriorPage change which page is shown. Wheel events on the viewport go to the stock scroll area handling, which moves the bar and stops at its minimum or maximum. So reading through a long report with the wheel dead-ends at every page boundary.

My plan is to override wheelEvent in TViewer. It looks at the vertical angle delta. If the delta is negative, the bar is already at its maximum, and m_page is below PageCount(), it calls NextPage, sets the bar to 0, and accepts the event. If the delta is positive, the bar is at its minimum, and m_page is above 1, it calls PriorPage and sets the bar to its maximum. Anything else goes to the base class. The page turn only happens when there is nowhere left to scroll, so ordinary scrolling inside a page is untouched. Setting the bar after the page change matters: the page change probably resets or recomputes the bar, and the new page should open at the edge the user is coming from. The scroll bar is the natural place to read position from, rather than tracking positions myself.

Some edge cases need care. With no pages loaded, m_pages is null and the override must do nothing. Horizontal wheel motion (a non-zero x delta) should keep the default behaviour. Ctrl+wheel is probably reserved for zooming, so I leave it to the base class. A zero y delta does nothing special. At the top of the first page and the bottom of the last page the wheel simply does what it always did.

The test goes in the viewer's own test file and needs QWheelEvent included there. It prints the report, goes to a page, and puts the bar at the top or bottom. It checks that the bar has range, since a page that fits the viewport would make top and bottom the same. It then sends a synthetic wheel event to the viewport. A data table covers six cases: down within a page scrolls it, down at the bottom goes to the next page's top, up at the top goes to the previous page's bottom, up within a page scrolls it, and the first and last pages stay put. For "within a page" the test asserts only that the position lies strictly between 0 and the maximum, because the exact step size depends on the platform's wheel settings.